When the base refuses an employee's rows on the monthly-input screen, the refusal is shown and the base keeps the old rows. The test does not check two further things. It does not check that the document's in-memory lists then match what the base holds. It also does not check that the same edit is stored once the refusal is lifted. Without these checks, memory could drift from the base after a refused save, or a later retry could fail without anyone noticing. The test should pin down both.

The CurnuNuScreen test ARefusedSaveNamesTheEmployeeAndTheBasesOwnLine already checks several things after the base refuses the rows. The box names the employee and gives the trigger's words without the statement. The grid still shows "4500.00". Row 1 of code 114 in the base is still Row(7, 400000, 2). Nothing compares the document's infoBase lists against what the base actually stores. Other screens are getting the same guarantee: the grid-book save now puts back the held rows when a DbError is caught, and the record-card test compares lists and attributes against a reload. I want this screen checked the same way.

I'll reload the stored base into a fresh PayrollDoc with payrolltest::ReloadStored. That helper is probably declared in payroll/FixtureBaseFile.h, so that header needs including. I'll compare infoBase.list and infoBase.attributes with doc->infoBase, then close the reloaded base so it doesn't hold the file open. Reloading independently is better than trusting the in-memory doc, because the point is agreement with what the base really holds.

The second half is the retry. I'll call Apply(114) again, type "4500" into cell (2, 2), and press Escape. The box count must stay at one, and the failure message should print the boxes' texts to make a failure easy to read. The stored row must now be Row(7, 450000, 2). This depends on the refusing trigger being gone by this point. How and when the test drops it still needs a look in the fixture. If the trigger is still in place, the retry would fail and the test would expose that rather than hide it.